The file-rewrite code writes straight against POSIX: it opens with `::open`, reads ownership and mode with `fstat`, restores them with `fchown` and `fchmod`, resolves links with `realpath`, and truncates, seeks and fsyncs by hand. None of this builds or behaves correctly on Windows. The code needs to work on both platforms through the project's own platform layer and keep its current behaviour. That behaviour is: replace by rename when possible, so links stay links and owner and mode survive, and otherwise fall back to rewriting in place. The Windows rename also has to succeed, and it cannot while the target file is still held open.

Today the constructor opens the target with `::open(O_WRONLY | O_CLOEXEC)` and reports `errno` on failure. `ReplaceByRename` first `fstat`s the open file and gives up unless it is a regular file. It then resolves the real path with `realpath`, which needs a `free`-owned pointer. It stages a sibling file and `fstat`s that too. It copies uid and gid with `fchown` when they differ, and copies the permission bits with `fchmod`. Finally it writes and returns the result of `TryCommit`. `WriteInPlace` uses `ftruncate`, `lseek`, `WriteAll` and `fsync`. The other platform files are already being moved onto `OpenFile`, `TOpenMode`, `LastError`, `WriteSome` and friends, so I will express this file in those terms too.

The errno reads become `LastError()`. `realpath` becomes a `RealPath` that returns an empty string on failure, which removes the `unique_ptr` with `std::free`. The truncate and seek pair becomes one `Truncate` helper, and `fsync` becomes `FlushFile`. Both are needed alongside the `OpenFile`/`TOpenMode` and `LastError` calls. I will fold the stat, chown and chmod block into one `TakeOwnerAndMode(staged, original)` so each platform can decide what "same owner and mode" means. That helper now has to carry the regular-file check that `fstat`/`S_ISREG` used to give; I need to confirm it still refuses non-regular files, or the rename path could replace a device or FIFO. I could have kept POSIX code behind `#ifdef` inside this file. A helper keeps the policy here and the platform detail in one place, which matches how FileIO and StagedFile are being handled.

The real behavioural change is ordering. Windows will not rename over a file that is held open, so I close `file_` before writing and committing the staged copy. That opens a failure path the old code never had. If `TryCommit` returns false, `WriteInPlace` still expects a live handle. So I reopen `fileName_` for writing and fail with "open" if that does not work, then return false so the caller falls back. The old code returned `TryCommit`'s result directly. Now a true result returns early and anything else falls through to the reopen. A write exception still goes to `Fail("write", …)`. One detail to note: the reopen goes to `fileName_` and not to the resolved path, which is the same as the constructor.

Tests should cover these cases. Rewriting a file reached through a symlink must leave the link in place and update the target. Owner and mode must survive a rename replacement. A forced `TryCommit` failure must fall back to writing in place with correct content. If the reopen fails in that case, the error must be reported as an open failure. On Windows, a replacement must succeed while no other handle is open.